When a fit has no parameters, the driver's JSON result currently reports `fit.budget_exhausted` as true, as though the search ran out of its iteration budget. With nothing to iterate, no budget is used up. The result should say false so users aren't misled.

Today the test NoParametersGiveNoBudgetNote runs a case with an empty parameter list and expects `j["fit"]["budget_exhausted"]` to be true. Its comment explains this as the search using up its budget at once. That is odd wording for a case where nothing is searched. The test name already says "NoBudgetNote", yet the assertion says the budget is exhausted. The cause probably lies in the driver or the search loop, which likely compares iterations used against the budget. With zero parameters that check probably trips right away, or the loop exits through its budget path. The fix belongs there: an empty problem should be treated as finished, not as one that hit its limit. I still need to check how the search reports exhaustion.

In the test I flip the expectation to `EXPECT_FALSE` and reword the comment. I keep the other checks as they are: status 0, an empty `parameters` array, and an empty stderr. The empty stderr also matters, because it pins that no budget warning is printed for this case.